The game rules currently tell the window which WAV file to play by its filename, so file names leak into game logic and tests. The rules should ask for a sound by the event it marks, and only the window side should know which file goes with that event. The elements interface should also drop any query that the rules no longer use.

Today the elements interface has `playSound(const QString &fileName)`. `Alarm::onTimer2Tick` passes "time.wav" straight through, and the Qt side hands that string to `SoundPlayer::play`, which looks it up in `soundFolders()`. So a file name is part of the game rules' vocabulary. The fake elements record sounds as strings, and the tests compare against "time.wav". The interface also declares `isTimerOn`, but the rules apparently no longer call it. Only the test fake uses it, so that query probably belongs on the fake alone and not on the interface.

I'll add a small `Sound` enum next to `Timer` in the elements header, with one value for the end of a timed card's countdown. `playSound` will take that value. `SoundPlayer` will map each value to a file name in one place, so the header needs to include the elements header, and it will move under a sound folder, which means updating its includes. I'm choosing an enum over named string constants because an enum lets the compiler catch a bad value and stops callers from passing arbitrary paths.

The play-sound helper program then no longer takes a name argument, and its argument count check changes to match. The unreadable-file cases still rely on the file name the player resolves, so the test has to keep creating "time.wav".

The tests should check that the alarm records exactly one time-up sound, and that the player still stays silent when the file cannot be played.